Our test suites each carry their own way of making a throwaway folder. There is a ScratchFolder helper, a TempHome that calls mkdtemp by hand, and a TempDir in the fake store. Some tests also shell out through popen with hand-quoted command lines. The suites should share one temporary-folder helper so that creation, cleanup and path building behave the same everywhere. The APK inspection tests should use it too, with no change in what they check.

Right now the APK inspection fixture holds a ScratchFolder as home_. SetUp points XDG_DATA_HOME at home_.Path() joined with "data" and HOME at home_.Path(). Individual tests build paths like "missing.apk" and "work" by joining onto Path(), converting "missing.apk" back with .string() and keeping "work" as an fs::path. The shared helper takes over those jobs. It lives in tests/support and is test_support::TempFolder. Judging from how the other suites use it, Path() gives a string and File(name) gives the joined path as a string, so the fixture can call File("data") and File("missing.apk") directly. I am replacing ScratchFolder everywhere rather than keeping it as a thin wrapper. Two helpers for one job is exactly the drift I want gone, and the fake store's TempDir and profile_test's TempHome are moving to the same class at the same time.

The edge cases are the spots that still need a real fs::path. The hostile-filename test builds `work / hostile` and calls fs::create_directory, so I wrap File("work") in fs::path explicitly. Behaviour must not change. Each fixture instance still gets its own folder, HOME and XDG_DATA_HOME still point inside it, and it is still removed afterwards. TempFolder() still derives from GetProfileFolder(), which probably reads those variables. I should check that nothing still includes scratch_folder.h before dropping it. The tests themselves already pin the behaviour, for example by refusing a missing APK. They should pass unchanged apart from the helper they use.